From the terminal, the date calculator answers --after, --before and --between only in plain calendar days. People in Japan mostly plan by business days, which skip weekends and the national holidays such as Golden Week. Today they still have to work those out by hand. They also can't see which weekday a computed date falls on, or its Japanese era date or holiday, without opening the window. The terminal mode should be able to count Japan's workdays for all three questions. For --after and --before, it should also be able to print the result's weekday, and under a Japanese locale the era date and any holiday. Wrong combinations should be refused as usage errors.

Right now, answer() prints days_between(from, to) for --between. For --after and --before it passes the argument texts to calculate_from_text with a CountDirection and prints result_text(result). It returns 1 when the result is DATE_INVALID. terminal_read counts the chosen mode and turns anything left for the window into {false, 0}. The GOptionEntry table has only the three modes plus --version. Nothing here knows about workdays or holidays.

The calculation layer is getting workdays_from_text, workdays_between and result_note. Two new boolean options, --workdays and --weekday, belong on TerminalOptions. This file only has to wire them up. In answer(), --workdays picks workdays_between over days_between, and workdays_from_text over calculate_from_text. The two text calls share the same arguments, so I convert date and count with terminal_argument once into std::strings and compute the direction once. That way the two branches can't drift apart. For --weekday I add result_note(result) after the date with a space. result_note gives "" for DATE_INVALID, so an invalid result still prints exactly result_text's "0000/00/00" and still exits 1.

I prefer two separate flags over new modes such as --after-workdays. Modifiers combine cleanly with the existing modes, so the mode counting in terminal_read stays as it is. The cost is validation. Both flags alone, with no mode, must be a usage error and not fall through to opening the window. So that check has to come before the chosen == 0 branch that returns {false, 0}. --weekday with --between makes no sense because there is no date result, so that is EXIT_USAGE too. Each case gets its own stderr message naming the flags.

The help text should say that holidays are known from 1948-07-20, and that after 2099 the equinox days are not. Users then know where the workday answers stop being reliable. The entry descriptions should say which modes each flag goes with. The header comment for terminal_read also needs a mention of the new combinations.

Tests should pin down a few things:
- --weekday under C giving "2027/03/08 Monday".
- The same call under ja_JP.UTF-8 giving the era form.
- --before over Golden Week with --workdays giving 2024/04/26.
- --between with --workdays giving 4 for the same span.
- An overflowing workday count printing "0000/00/00" with exit 1.
- --between with --weekday, and --workdays alone, both exiting 2 with empty stdout.